Every patch pass allocates a fresh zero-filled block for the whole font file. A full build runs many passes, so it keeps paying for new pages that the read overwrites anyway. Passes should be able to reuse one caller-held buffer and still produce exactly the same output files.

Right now FontImage::Allocate drops the old block and callocs length + 4 bytes, so every RunPatchPass gets new zeroed pages. The read fills all length bytes, so only the four extra bytes past the file have to be zero. I'll have FontImage keep its block and record its capacity. I'll add a read-preparing path that keeps the block when capacity covers length + 4, sets length_, and memsets just the four trailing bytes. If there is no block or it is too small, it falls back to Allocate. Stale bytes below length are fine only because the read covers them. I'll also move the block behind a ZeroedBlock type that can hand out large pages. PatchPassOptions gains an optional image pointer, and RunPatchPass uses its own image when that pointer is null.

Tests should check several things. Shrinking keeps the same pointer, zeroes bytes 600 to 603, and leaves byte 599 untouched. Going back to the full size also reuses the block. One byte more than capacity gets a fresh block of all zeros. A pass on a shared image that first held a longer file should write the same bytes as a pass using its own image.